The kill-proxy binding, CppKillSimProxy, is still a hand-written Lua entry point. It pops the proxy and the area index, checks them, resolves the area, and turns every outcome into a script return code itself. Neighbouring bindings for foliage, navigation and event components have been moved onto the shared component-binding helpers. This one is the odd one out, with its own copy of that plumbing. It should follow the same pattern as the others. Scripts must see the same behaviour: the same arguments, the same error lines, and silence when the actors are already gone.

Today KillSimProxy takes the lua_State and the label and does everything itself. It pops the proxy, then pops the unsigned area index. It rejects a null proxy or one whose area field differs from the index, writing "simproxy was not valid in call to LuaKillSimProxy". It then looks up the area through WorldC, looks up the two actor handles from the proxy's SimplexRecordC, removes the dependency when both handles are valid, and returns 0 or kScriptFailure. Only the lookup and removal at the end are the real work. The rest is the argument-resolution and result plumbing that other bindings now get from component_binding.h.

The shared helpers expect a "kind" object whose Resolve(state, label, ScriptAddressC&) yields a pointer to the component or nullptr. The body is then a function returning bool. ComponentActionDefaults wraps that into the script entry point. So I will write a small kind for this case. Its Resolve pops the proxy and then the index in the current order, keeps the area-match check and its exact error text, and returns the proxy. A constexpr instance of it goes into the function table. KillSimProxy becomes a bool function on a const ProxyC&, and it reads the area index from proxy.area instead of the popped value. The match check has already guaranteed the two are equal, so nothing changes there.

I considered reusing the area kind that another file's change adds. It pops an unsigned index and resolves the area through WorldC. That does not fit here, because the proxy sits on top of the stack and the area index lies under it. The proxy must come off first, and the check needs both values together. A dedicated kind keeps the pop order and the cross-check in one place. The area lookup stays in the body, with its own "area was not valid in call to LuaKillSimProxy" line and a false result.

There are edge cases to keep. Handles rebuilt from a record may no longer find their actors. In that case the kill must still succeed and stay silent, so the body returns true even when neither handle is valid. A proxy from another area must still be refused before any area lookup. I am assuming ComponentActionDefaults maps a nullptr from Resolve and a false from the body to kScriptFailure, and true to the old 0. That needs a check in component_binding.h, and so does whether the helper's defaults reject extra arguments or handle them differently from the old code. The table entry keeps its name, family, argument text and description. Only the callable changes, and the file gains the include.

Tests should pin down several cases. A valid proxy in its own area removes the dependency and succeeds. A proxy whose actors are gone succeeds and writes nothing. A proxy passed with a different envIndex fails with the simproxy error line. A non-proxy value fails the same way. An index naming no area, with a proxy that claims that index, fails with the area error line.